When the installer wizard is pointed at a directory that already holds this package, it goes straight into a fresh install. It should notice what is already there and offer an update, repair or remove. To do that it needs cheap counts of current, changed and missing files, with no file contents read.

Today the wizard has no cheap way to tell what a target directory already holds of the package. MaintenanceRun does the real repair or remove work, and RunPlan can look at a target against the plan members. I want a free function that builds a RunPlan, calls lookAt without reading bytes, and turns each member's verdict into three counts. The wizard's new offer page needs exactly that. Driving a whole MaintenanceRun just to get numbers would be far too heavy. I reuse installed_state so the counts match the repair logic's own classification. I build the Check by hand: differs is set only when the fate is kCurrent and the seen size is not the member's size. So size is the only content signal, and that fits "no byte is read".

Outdated and modified both fold into "changed". The loop is bounded by both members.size() and plan.members().size() in case the plan holds fewer entries. The plan is closed before returning. A test should cover an empty directory (all missing, so any() is false), a directory with a same-size current file (counted as current), and one with a resized file (counted as changed).